Comparing this frame's text against last frame's costs too much. Every check that a glyph run is unchanged compares all of its fields, bytes included, and that check probably runs once for each tile the run covers. Text usually comes in the same order every frame. In that case, deciding whether a run matches last frame's should be quick, and the recorder should still report the same frames as unchanged as it does now.

Today `Kept` copies a Glyphs operation, appends the run's bytes to `frame_.text`, and points the copy at a kept `GlyphRun`. `GlyphRun::operator==` is defaulted, so every comparison with last frame's runs walks the font, place and whole text. I want to do that full comparison once per run, at record time. I will compare the kept run with the run at the same index in `last_.runs`. If they match, the new run reuses that run's serial. If not, it takes a fresh one from `++lastSerial_`. Two runs with the same non-zero serial are then known to be alike, and the later per-tile comparisons short-circuit on it. I match by index rather than by a lookup table. The comment says recording within the reserved capacity allocates nothing, and index matching keeps it that way. It also fits the usual case of text coming in the same order.

Adding a field means `operator==` can no longer be defaulted. A default would compare `serial`, so alike runs with different serials would look unequal. It has to fall back to comparing the fields when serials differ or are zero. Zero means no serial was given, which is why the counter starts at 0 and is pre-incremented. The counter is never reset, so a serial is never given to two unlike runs. `Kept` becomes `Keep`, which takes the run and returns the pointer, and `Record` patches `source` on the kept op itself. The header declaration changes with it. A test should check three things. Unchanged text in the same order keeps the same serial. Changed text gets a new serial. Runs with different or zero serials still compare equal when their contents match.